The core stack header declares `init` and `mark_call_word` in namespace `stack`, yet both are defined by the evaluator, which also reopens `stack` for its own call-stack routines. Core code therefore seems to own functions that need symbols, memory and contexts. The evaluator's part of the stacks should live in a namespace of its own, with core declaring only what core defines. The header comments should describe that split plainly, so the layering stays honest.

Right now core/stack.h declares `init()` and `mark_call_word` and says in comments that the evaluator defines them. evaluator/call_stack.h reopens `qel::stack` to add `inspection_routines`, `mark_func`, the restoring unwinds, `restore_context`, `get_where`, `collect_calls` and `mark_gc`. A reader of `stack::mark_call_word` or `stack::init` can't tell that the call crosses into the evaluator, and the core header names functions that core code can't implement. I will move all of the evaluator's routines into a separate `qel::call_stack` namespace. Their declarations, `init` and `mark_call_word` included, go into evaluator/call_stack.h. Core keeps the globals, the frames without a function context, the pops, the flags and overflow.

In core/stack.h I drop the two declarations. I leave a short note at `mark_native` saying where the context-carrying frames now live. I also note on `body_symbol` and `anon_symbol` that `call_stack::init` sets them, because they stay core globals. The file's top comment gets rewritten to match the split. The hooks (get_call, trace_calls, form_calls) stay in core and start-up installs them.

Every caller has to change. Trace firing and the context test now call `call_stack::mark_call_word` and `call_stack::unwind_restore`. The exits code that had its own `namespace stack` block must qualify `stack::` names and call `call_stack::restore_context` and `call_stack::get_where`. Wherever start-up calls `stack::init()` probably also needs updating. The existing test is the right check: a function frame pushed through `call_stack::mark_call_word` must keep its context alive across a collection, and `unwind_restore` must give its values back.